After a first ball that knocks down nothing, ten pins still stand, and the game treats that as a fresh rack. It can mark a split on the second ball and reset the pins. A fresh rack should mean only a frame's first ball, or the tenth frame's ball after a strike or a spare.

Today the score card records only pinsStanding for the next ball. Other code infers a fresh rack from "ten pins standing". In countBall the split check compares standingAtThrow with kPinsInRack, and the next rack is chosen by comparing card.pinsStanding with kPinsInRack. A gutter ball as the first ball leaves ten standing, so the second ball looks like a fresh rack. It can wrongly flag a split and ask for a fresh rack instead of the next ball. The count alone cannot tell "ten after a miss" from "a new rack", so I want the card to carry that fact itself: a freshRack flag next to pinsStanding.

emptyCard and the frame advance set it true. A first ball that is not a strike sets it false. advanceInTenth already computes "pinsStanding == pins" for a strike or spare, so I'll store that result, and I'll clear it when the game is over. countBall should then read the flag for both the split and nextRack. Tests should cover the table of cases: an empty card, {3}, {0}, a strike, and an open frame. In the tenth they should cover a strike, a miss, strike then 4, a spare, and an open finish, checking pinsStanding and freshRack in each.